When a course is renumbered, its disciplines and points move to the new number, but the categories that run that course still point at the old number. They lose their course, or point at a wrong one. Renumbering should keep every category that runs the course in the stage linked to it under its new number.

Right now RenumberCourseDetails runs in a Transaction. It moves the BahnTeil rows, and probably the points too, from oldNr to newNr. It returns early when the two numbers are equal. It never touches the Kat table, so any category whose course field for the stage holds oldNr is left dangling. I want the category update inside the same transaction, so a failure does not leave the categories out of step with the course. I'll do it the same way as the other tables: open Kat, filter on CategoryCourseField(stage) equal to oldNr, and MoveAll to newNr.

The course field depends on the stage, so the function needs a stage parameter. Defaulting it to 1 keeps existing callers compiling. Callers working in other stages still need a look, so they can pass their stage. The header comment should say that the categories move too.

A test should renumber a course that two categories use and check that both now carry newNr. A category in another stage, or on a different course, should stay unchanged. The equal-number case should still change nothing.